Messages the launcher prints to standard output and standard error, such as the zero-length file notice when resolving a link, go through the C runtime streams. On a Windows console that garbles non-ASCII text. When output is redirected, the byte encoding is inconsistent. Console messages should show wide text correctly on a console and still reach redirected output in a sensible form.

In ResolveLink, when GetFileSizeEx reports a zero length, the code prints "Cannot map a file with a length of zero." with std::fwprintf to stdout, flushes, and returns nullopt. Wide stdio on Windows goes through the CRT's narrow conversion, so it does not write real wide characters to a console. The same pattern shows up in the vendor lookup, the VM pack check, the pause prompt and the debug selection report. The Console class now has write and writeLine, which try WriteConsoleW first. If that fails, they encode the text in the console code page with CRLF line endings and write it. They also flush the C streams first, so the ordering is kept, and they preserve GetLastError. So I replace the printf with Console::instance().writeLine(STD_OUTPUT_HANDLE, ...) and drop the trailing newline, since writeLine adds one. I also drop the cstdio include if nothing else here uses it, which still needs a check.

A failing GetFileSizeEx still returns nullopt silently. The exact message text stays the same. A test should map a zero-length file and check that the line appears once, both on a console and when output is redirected to a file. It should also check that a caller's GetLastError value survives the write.